On this build the system hardware object is mostly a stub. It never learns of touches or key presses on the main window. The touch-enabled setting is a bare flag that has no effect, and standby does not reach input handling. Drive listing returns nothing, so mounted volumes, the drive list and drive-change notifications never work. I want real touch/key reporting that follows the enabled and standby states. I want real mounted-volume and drive listing, and a drive-change signal when the set of drives differs from the last listing. All of this should be testable without depending on the host's actual volumes.

Today `touchListenerListenTo` ignores its object, and `touchEnabled()` just returns `m_touchEnabled`. `mountedVolumes()` and `drives()` return empty lists, and `checkForDriveChanges()` does nothing. The UI therefore never sees input activity or storage, and `devicesConnectedChanged` is never emitted. I'll make a `TouchListener` a member and use it as the single source of truth for the enabled state. That replaces the bool so the two can't drift apart. `setTouchEnabled` still compares first and emits only on a real change. `setIsInStandby` forwards the standby state to the listener. I'll also expose the listener through an accessor so the main window can install it as an event filter.

For drives I keep a snapshot of the absolute paths from the last listing. Both `drives()` and `mountedVolumes()` refresh that snapshot. `checkForDriveChanges()` compares the current list to the snapshot by size and by membership, and it deliberately leaves the snapshot alone. The change then keeps being reported until someone lists the drives again, so a UI that missed a poll still catches it. `mountedVolumes()` skips invalid volumes and those with no filesystem type. It builds a display name that adds the volume name to the root path only when the two differ.

Tests can't rely on the host's real mounts, so I add an injectable drive source, a `std::function` returning paths. `currentDrives()` uses it when one is set and falls back to `QStorageInfo` otherwise. I chose this over subclassing because it is less intrusive. Tests should check that adding, removing or swapping a path emits the signal. Calling `checkForDriveChanges` again without a listing should emit again, and a fresh `drives()` call should silence it. They should also check that toggling touch-enabled emits once per real change.